At a low frame rate, clicks often land in the wrong place. If the pointer moves onto an action button or a speech row, is clicked, and moves on within a single frame, the click is tested against wherever the pointer ends up. The planet tile or actor it picks is the one under that final position, not the one that was clicked. A modifier let go within the same frame (a quick Shift+click) can also be misreported. Each click should act on what was under it when it happened, with the modifiers held at that moment.

Right now VisHandleInput works out the pointer position once per frame from axes.pointerX/pointerY and fills m_actionHover and m_speechHover from it. As events are drained, any left press or Space press sets a frame-wide `select` flag. The action and speech checks then read those hover values. A left click copies pick.m_hoverTile and m_hoverActor into the click fields and sends pick.m_hoverTile in MessageLeftClick, along with InputMouseMoved(). Every one of these is frame-level state describing where things ended up, not where the click was. `select` also stays set for every event after the click, which is why selectUsed was needed to stop later events firing it again.

The input layer now records, for each event, where the pointer was, which modifiers were held, and whether the mouse had moved by that point. So the fix is to read that per-event data. At the top of the loop I call InputEventPointer, convert the result to bottom-up window coordinates the same way px/py are built, and make `select` local to the current event. I keep selectUsed, so a frame still sends at most one action or speech.

For buttons and speech rows, I pull the rectangle tests into two helpers: ActionButtonAt and SpeechRowAt. The frame-level hover values (which still drive highlighting) and the per-event hit test then share one definition. The speech row maths stays the same: 11 rows counted from the top, with a guard for r[3] <= 0, and speech rows only count while greeting. The action/speech branches fold into one path that builds the message, then sends it, sets InputSetMouseMoved(true) so the coming release is not taken as a plain click, and marks selectUsed. The action still wins over speech. gui.KeyEvent should get the event's coordinates too, so GUI widgets see the click where it happened.

The planet pick is the harder part. m_hoverTile comes from a depth read at the end of the last frame, at the pointer position at that time. I could reuse it when the event position matches, but that would mean duplicating the logic. Instead I use VisPickAt, which takes a point and returns a tile and actor. It uses the stored depth when the point is within half a pixel of where the depth was read, and otherwise casts a ray to the ground. It returns -1 for both when the right or middle button is held or there is no world, which matches how VisPick behaves. The click sends that tile and actor. The release also picks at its own position, since the message carries a tile on release too, but the actor is still -1 on release.

The moved flag in MessageLeftClick should be InputEventMoved(), meaning whether this event came after movement. The frame-level InputMouseMoved() would mark a press as moved just because the pointer moved later in the same frame. The modifiers come from the event's mods, which the input layer now takes from the key event itself. Because of that, Ctrl+Q tapped within one frame still quits, and a fast Shift+click keeps shift on the press.

Edge cases:
- Two clicks in one frame on different buttons: only the first sends, because of selectUsed.
- A press over a button followed by a release elsewhere: the release is not a select, so it falls through to the camera drag state as before.
- A press on empty space: it goes through to the planet pick at the event's position.
- A greeting that started mid-frame: `greeting` is still computed once per frame, which is acceptable.

Tests should push a motion onto a button, a click there, and then a motion away, all within one frame. They should check that the action is sent, that a button the pointer only passed over is not, and that a click on the planet is reported as not moved even though the pointer moved after it. The existing Shift-click test should express its modifiers through event mods rather than SDL_SetModState, and there should be a check that Ctrl+Q still quits.